The general-data enums for material, end-support condition and inertia choice are plain unscoped enums stored as bare ints. Any integer can slip into those fields unnoticed, and short names like kAcero or kEmpotrado leak into the whole namespace. At the same time the source tree is being split into a core library and a GUI layer, and the span grid's model has to build cleanly against both changes.

The span grid model, ModeloVanos, reads the project's material in two places. In TextoCelda it shows a rolled steel section's base or height with three decimals when the material is steel and a profile is set. In headerData it decides whether to label the columns for concrete. Both compare against the bare enumerators kAcero and kHormigon, and DatosGenerales::material is currently an int. Once Material becomes an enum class, those unqualified names no longer resolve. I qualify them as Material::kAcero and Material::kHormigon. The comparisons keep the same meaning, and the enumerator values stay 0, 1 and 2, so the list indices and file codes do not move.

The includes also need updating to the new layout. The model pulls in operaciones, rango and numeros from core, and celda_tecleada, mensajes and documento from gui. Its own header is now gui/editor/modelo_vanos.h. I could have kept the old relative include roots with extra include paths, but full-rooted paths make the core/gui boundary visible.

Anything that streams or indexes with these enums now needs an explicit cast. The tests already do that for material, and other users probably need a look too. A test should pin two things: a steel project with a profile still shows the 0.000 format in the grid, and a concrete project still gets the concrete headers.